The exhaustive float test runs too long. It sends an eighth of all floats through every non-conversion array form, and at roughly 20 ns or more per value that strains the CI run. Trim that sampled share so the test fits comfortably, while still covering every binade of both signs.

Today ExhaustiveBatch.EveryFloatArrayForm sends all 2^16 chunks of 2^16 floats through the array conversions. For every other array form taking a float argument, it visits only the chunks selected by kStride = 8, which is 2^29 floats. The comment estimates that cost at about 20 ns a value, but those eight other forms actually cost between 10 and 30 ns. That load is what makes the test heavy. Moving the conversions off the full sweep would weaken the bit-exact check that matters most, so I leave them exhaustive and only raise the stride.

Setting kStride to 32 drops the sampled set to 2^27 floats, a quarter of the current cost for those forms. I need to confirm that striding chunks by 32 still lands in every binade of both signs, since the header comment promises that. A chunk is 2^16 floats, so a stride of 32 chunks steps 2^21 through the bit patterns. Each binade spans 2^23 patterns, so every binade is still hit. The file's opening comment and the comment above the test both say "an eighth" and "every eighth chunk", so both have to change to "32nd" and stay consistent with the new constant. The per-value cost line in the test comment becomes "10 to 30 ns".